The Art. 154 tariff calculation has two silent faults. An income of zero or less still runs through the brackets. Because the first bracket starts at 0.01, zero comes out as a small negative tax and a loss as a larger one. And if the tariff index file cannot be used to find the table in force by date, the calculation quietly picks some other table and produces a wrong tax. Zero or negative income should owe exactly zero tax without touching anything else. An unreadable tariff should be reported to the caller as a failure, not turned into a plausible number.

Today `ApplyArt154Tariff` takes a program, an amount and a date, and returns the tax as a bare double. Nothing in that return can say "this could not be computed." The existing cases show a missing table yielding an info box, 0, and untouched values. An empty table yields the damaged-file stop box plus an info "4", with `WM_NTABISR` already set. Those behaviours are right and I keep them. The other two outcomes are not.

The first problem is arithmetic. The lowest bracket has a lower limit of 0.01, so an amount of 0 is charged 2 % of -0.01, and a loss such as -3000 gets a clearly negative tax. The fix is to short-circuit amounts of zero or less before any table is read. The tax comes out 0, `WNIMPUESTO` is set to 0, and nothing else is written. `WM_NTABISR` and `WNLIMITEINFERIOR` keep whatever they held, and no box is shown. The breakdown-returning entry point should still hand back a breakdown in that case, with tax 0 and table 0, so callers can tell "no tax owed" apart from "no table found."

The second problem is a lookup that cannot fail. When the index over the tariff headers lacks the Vigencia tag, the lookup probably walks the tables in number order. For a 2012 date it then lands on table 7 (2010), giving 57.60 where 220.00 is right. A fallback like that hides a broken file behind a believable figure. So I make these operations return a `Status` and deliver their result through an out-parameter. A missing tag becomes a NotFound whose message names both "Vigencia" and the alias "Tablas", so whoever reads it knows which file to rebuild. The tariff function itself shows no box and leaves `WNIMPUESTO` alone. Presenting the stop box is the caller's job, which keeps UI decisions in one place. At the sheet level, `Art154Compute` returns that failure and zeroes `WNIMPUESTO`, so no stale tax is left on screen.

I considered keeping the double return and signalling failure with a sentinel such as -1. But negative taxes are exactly the bug I am removing, and a sentinel is easy to ignore. A `Status` is consistent with the rest of the lookup chain. `TableInForce`, `InpcUpdateFactor`, `AdjustmentFactor`, `UpdateFactorBetween`, the late-payment surcharges, `Art154TableList` and `Art154EntryDate` all move to the same shape, so errors from a shared lookup can travel upward unchanged. Even the table cursor's `GoTop` and `Skip` now report a status, and the visible-row count in the brackets test should assert it before each row it counts.

That means every call site has to change, tests included. In the tariff tests I add a small helper that calls `ApplyArt154Tariff`, expects ok, and returns the tax. That keeps the bracket tables readable. Sibling test files get similar helpers for factors, table numbers and rates.

The tests should pin down the following. Amounts of 0, -0.01 and -3000 give tax 0 through both entry points, write only `WNIMPUESTO`, leave the other preset values intact, and raise no UI event. For the refusal test I need a fixture whose "Tablas" index keeps only the number tag. With that, the call returns NotFound with both names in the message, `WNIMPUESTO` stays at its preset 5, and no event is recorded. The sheet-level test checks the complementary rule: on the same failure `WNIMPUESTO` becomes 0 and the sheet itself shows no box.